The forward DCT divides each block's coefficients by the quantization table entries and rounds them. The fast per-block transform redoes this division work on every block, even though an image uses only a few tables. We want the division to be quicker while giving exactly the same integers as the plain definition, halves rounded away from zero. The quantization step should also be testable on its own at each SIMD width, so equality can be checked at every rounding boundary.

Today TransformBlockReference computes each DCT coefficient and divides it straight away by table[kNaturalToZigzag[natural]] inside the same loop, so quantization cannot be exercised apart from the transform. TransformBlock takes a raw QuantTable. That means any preparation of the table, such as converting entries to doubles in natural order or forming reciprocals, has to happen again for every block. I want a small object that holds the divisors and their reciprocals, each 64-byte aligned, built once per table. TransformBlock then gets an overload that takes it. The old QuantTable overload stays for one-off calls and prepares the table on each call.

Multiplying by a reciprocal is cheaper than dividing, but it is not bit-exact near a rounding boundary, and a one-ulp difference can flip a half. That is why I keep the divisors next to the reciprocals: the fast path can probably use the product where it is clearly decisive and fall back to true division near a boundary. The promise is therefore stated narrowly. The fast form equals the plain one for every |coefficient| up to 1024, the DCT's range, and each table entry must be at least 1.

For testing, I split the plain quantization into QuantizeReference and reuse it from TransformBlockReference. I also expose QuantizeUsing with an explicit TransformPath. The tests should cover every divisor from 1 to 255 at each exact (m + 0.5) × divisor boundary within ±1024, plus three ulps on either side of each. Random tables with some boundary lanes mixed in should be checked on every supported path.